The automatic amplitude grouping transforms the model sM(s) as if the curve started at s = 0. It ignores that the points begin at GFsmin. That shifts the phase of every term, which can split or move the peaks of the radial curve and put the group boundaries in the wrong places. The transform should sum over the actual s values of the curve, s_j = GFsmin + j·GFstep.

At present the grouping code calls sinft on y. That is a sine transform over index positions only, so its kernel is sin(π j k / n), where the starting s never enters. What is wanted is F_k = Σ_j y_j sin(r_k (s0 + j ds)) at r_k = kπ/((n−1) ds). I can build this on the existing real DFT. I put y into an input of length 2(n−1), zero-padded past n, and take X_k = Σ y_j exp(−iπjk/(n−1)). Expanding the shifted sine then gives F_k = sin θ Re X_k − cos θ Im X_k with θ = r_k s0. That keeps the cost at O(n log n) and reuses RealDftMake and RealDftRun, where a direct O(n²) sum or a new DST routine would be the alternatives. I evaluate the trig under FpTrapsHeld, as RealDftRun does.

The edge cases are fewer than two points and a step that is not positive (including NaN); both return 1. A failed plan returns 2. The caller needs its include switched to the realdft header and should treat a nonzero return as fatal. It should also check each output for finiteness. A test should compare against the direct sum at an odd and an even n, with a nonzero s0, and check both error returns. The grouping test's expected sum also has to change to the s-based kernel.